The receiver search is about to serve two beam sums instead of one, and each of them would have to decide for itself how a segment's receivers are reached: polar field, indexed array, every array receiver, or a grid box. Two copies of that branching will drift apart. The grid narrowing is also passed around as a bare boolean that reads poorly at call sites. I want one place that picks how a segment's receivers are visited by field layout, shared by both sums. I also want the grid's choice of walk to be self-describing.

Today grid_is_ascending returns a bool that says whether all three grid axes are really ascending. That bool goes into visit_grid_receivers as `narrowed`. When it is false, the function walks every (ix, iy) column of the box of the search radius around the segment. When it is true, it narrows to the box of the segment's reach and to the depths inside that reach in each column. A caller reading `true` or `false` at the call site cannot tell which walk it asks for. The choice of which visitor to call at all (polar, indexed array, all array receivers, grid) lives with the caller. With a second beam sum coming, that choice would be duplicated.

I'll replace the bool with a two-value enum, GridWalk, with WholeBox and Reach. grid_is_ascending becomes grid_walk and returns Reach only when x, y and z are all ascending, otherwise WholeBox. This is the same condition as before, now under a name. visit_grid_receivers takes the enum and branches on WholeBox where it used to branch on `!narrowed`, so its behaviour stays the same.

Then I'll add one dispatch, visit_receivers. It takes the field, the reach, a small SearchedSegment (start, d, radius) and the walk. The order matters. A bounded reach on a Polar field goes to visit_polar_receivers. A bounded reach on an array field calls back into the sum through a visit_indexed callable. I don't pull the index query in here, because each sum asks the receiver index in its own way. An unbounded reach on an array field visits every array receiver. Anything else goes to the grid. One edge case: an unbounded reach has no reach box to narrow to, so the grid must fall back to WholeBox whatever grid_walk said. The dispatch forces that. Bundling start, d and radius keeps the signature from growing, and only the grid branch uses them.

Callers still need updating. Whoever called grid_is_ascending or passed a bool into visit_grid_receivers has to switch to grid_walk and the enum. The existing beam sum, and the new one, should route through visit_receivers. The benchmark is moving to a model-based add_gaussian_beam, and the tests and the benchmark to a shared test-support header. I'll have to check that those callers line up, but that is a separate concern from this file.

For tests, the existing boundary-receiver test already checks that the narrowed grid search finds the receivers the whole-box search finds. That should keep passing unchanged. I'd also want coverage for each branch of visit_receivers: polar with a bounded reach, array with bounded and unbounded reach, and a grid with an unbounded reach that must visit the whole box even on ascending axes. A grid with a non-ascending axis should never take the Reach walk.